After a successful module write, the re-read list is built from its own private mapping of write letters to items. That mapping can drift from the project's shared one, and any unmapped letter still adds a lower-case guess. The list should contain only real items, consistently mapped.

Today `AddToRereadList` calls `RereadLetter`. That function maps 'O' to 'l', 'P' to 'n' and 'Q' to 'o', and lower-cases any other write letter through `QChar::fromLatin1(...).toLower()`. Every write letter therefore yields some item, whether or not a matching item exists to re-read. The mapping also lives here as a second copy of knowledge that `RereadItem` already holds. I want `AddToRereadList` to ask `RereadItem` directly and drop `RereadLetter` entirely. Keeping both would invite the two tables to disagree.

`RereadItem` works on `QChar`, so I convert the write letter with `QChar::fromLatin1`. I treat a null result as "nothing to re-read" and skip it; that is probably how letters without an item are signalled, but I still need to confirm it. The duplicate check stays. The header must lose the `RereadLetter` declaration, and its comment should point at `RereadItem`. Any other callers of `RereadLetter` still need a look. Tests should pin down that 'O', 'P', 'Q' and 'C' give "l", "n", "o" and "c". They should also check that repeated writes are not duplicated and that a letter with a null item leaves the list unchanged.